The record list and the task list each work out their own file-type icon from a file's extension. Each keeps its own copy of the same lookup and its own cache. The two copies can drift apart, and the same extension gets resolved twice. Both lists should show the same icon for the same extension through one shared lookup. That lookup must still go by the extension alone, so files that are missing or on shares are never touched.

Right now TRecordListModel::FileIcon and TTaskListModel::FileIcon are line-for-line the same. Each lowercases the result of ExtractExtension and checks a mutable QHash<QString, QIcon> member. On a miss it asks a static QMimeDatabase about "file." plus the extension with MatchExtension, and takes the theme icon, falling back to the generic icon name. Only the comment and the input differ: the task model passes task.Source, the record model passes a name string. That duplication is the whole problem. I am moving the logic into one free function that takes a file name and lives in a shared Qt config header, and both models will call it. A static helper on one model or a shared base class would also remove the copy. But the two models derive from different bases (RowListModel and MirrorTableModel), so a free function fits better.

The cache has to move with the function, probably as a function-local static keyed by lowercased extension. That keeps one cache per process instead of one per model. It also drops the Icons_ members, the QHash/QIcon includes in both headers and the string include in the record header, and the QMimeDatabase and core/Links.h includes in both sources. Behaviour at the call sites stays the same: the record model still returns an empty QVariant when IconFile is empty, and the task model still decorates only column 0. A test should check that mixed-case extensions map to the same icon, that a missing path never touches the filesystem, and that an unknown or empty extension returns an icon without crashing.